The document window's layout has video and audio codec settings lists, but the app can't build them from the layout. Saved compression settings can't be shown, chosen or deleted in the window. The app should create these lists so the Video and Audio tabs work.

Right now CKestroApp::RegisterClasses hands URegistrar a fixed table of FourCC class IDs and factories: "Hint", "Pict", "mvPV" and the rest. Any layout class ID missing from that table can't be instantiated. So the codec list panes in the document layout never come into being. The document's FindPaneOfType lookups for them would come back empty, and the video list couldn't receive its test-picture provider.

The fix is to add two entries to the same table, kVideoCodecListClass and kAudioCodecListClass, mapped to CreateFromLayout<CVideoCodecList> and CreateFromLayout<CAudioCodecList>. I also need the two settings headers. I'm using the class-ID constants those headers probably export rather than raw FourCC literals, so the ID lives in one place next to the class. Registering through the existing table keeps the pattern the other panes use, with no special-case construction in the document. A document test should confirm that both lists exist after opening and that the video tab shows first. It should also check that a saved setting can be selected and deleted. The lists' folders must be redirected away from the program directory so tests don't write beside the binary.